Saving a many-page animated GIF with the compact palette option is slower than it should be. Every page that shares the global palette has its pixels rewritten twice, once onto the shared palette and again after the palette is reordered. All pages are also scanned one after another just to learn which colours each uses, even when the exact colour reduction has already worked that out. I want the save to do this work once per page and use the available cores. The output must stay exactly the same: same palettes, same indices, same transparent entries.

Today `EncodeGif` first walks every page serially. It picks a map, either `sharedMap` or one from `PlaceEntries` for a page with its own palette, then calls `ApplyMap` and translates `transparentIndex`. When `m_gifCompactPalette` is set, `OrderByUse` then reads every global page's pixels to build per-page sets of used entries, reorders `shared`, and calls `ApplyMap` a second time on those same pages, translating `transparentIndex` again. So each global page costs two full remaps plus one full scan, all on one thread. Yet the pages do not depend on each other once their maps are known.

The fix is to separate deciding from doing. First I build one `IndexMap` per page, starting from `sharedMap` and replacing it for local pages. If the compact order is wanted, `OrderByUse` should return its reordering instead of applying it. I then compose it with `sharedMap` so that `both[k] = order[sharedMap[k]]`, and give that to every global page. After that, one parallel `Parallel::ForEachItem` applies each page's map once. A serial pass sets `palettes[i] = shared` for global pages and maps `transparentIndex` through `maps[i]` once. Composing the maps gives the same result as applying them in sequence, so the output should not change.

That leaves `OrderByUse` needing the used entries before any pixel has been rewritten. I plan to compute them in the pre-map index space and push each entry through `sharedMap`. When all colours fit together, `ReduceExact` already knows which entries each image uses. I will extend it with an optional out-parameter that returns those lists, in first-appearance order, so no pixels need reading. Otherwise I scan the still-unmapped `indexed` pages in parallel, skipping local ones. I only trust the lists when their count equals the page count. Without a fit they are cleared, so the scan runs. I believe `indexed` holds the `together` images in the fitting case, so the list indices and the pixel indices agree, but I still need to confirm that on the path that builds `indexed`. Local pages still get no set, because `OrderByUse` skips them exactly as before.

I considered keeping the two-pass remap and only parallelising each pass. It would still touch every pixel twice, and it would still scan pixels that `ReduceExact` has already seen. Composing 256-entry tables is trivial by comparison. The parallel writes are confined to `indexed[i]` and `before[i]`, one page per task, so no two tasks share a slot.

Several edge cases need care. The background colour may be pushed onto `shared` after `sharedMap` is fixed. `OrderByUse` only looks at entries below `shared->size()`, and the composition covers all 256 slots, so an entry no page uses just follows the order. With the compact option off, `maps[i]` stays `sharedMap` for global pages, as before. `transparentIndex` must now be translated exactly once, after the composition, or it would point to the wrong entry.

The test should use enough pages that the work actually spreads over threads. It should run both with all colours fitting together and with one page forced onto an own palette, so both the listed path and the scan path are exercised. Every page after the first should carry a key colour at a fixed wanted index and be transparent. Then I check three things: that each page's transparent index still resolves to the key colour, that a page with few colours lands on the lowest indices with a specific highest index, and that all pixels come back unchanged.